The file system contract tests hold moves to two different standards. The check that a failed move leaves the source untouched, leaves no file behind and gives a failure reason exists only for moves between volumes, and that whole test is skipped on machines without a second volume. Moves within one volume get only scattered checks spread over two tests, and those tests also mix in unrelated stat and sync checks. Moves in both settings should meet one promise: whole or not at all. That promise should be checked on every machine, with or without a second volume.

Today three tests touch moves. MovesNeverReplaceButMayChangeTheCase checks that moving "a" onto "B" fails and both contents survive. It also checks that a missing source or a missing folder fails, and that a case-only rename works. KnowsAFileAgainAfterAMoveButNotACopy checks that a same-volume move keeps kind, size, modified time and identity, and it also covers stat on a copy and on the root, plus sync_file. MovesBetweenVolumesWholeOrNotAtAll is table-driven. For each row it compares modified time and identity, reads the contents back, checks whether the source still exists, asks for a non-empty failure_reason on failure, and confirms the other volume holds only "taken.fs". It begins with GTEST_SKIP when other_volume() is empty.

So the strongest checks apply only across volumes and vanish on a single-volume machine. A same-volume move that fails and leaves a stray file, or fails without setting failure_reason, would go unnoticed. I want one test, MovesWholeOrNotAtAll, whose table mixes both kinds of destination and runs the same checks on every row. The same-volume rows are "Moved.fs" (succeeds), "TAKEN.FS" (fails on a name taken in another case) and "none\\a" (fails on a missing folder). The cross-volume rows stay as they were: "Game.fs" at 3000 bytes, "TAKEN.FS", and "huge.fs" at kOtherVolumeBytes. Every row now compares kind, size and modified time, and checks the contents, whether the source remains, and either a removable destination or a non-empty failure reason.

The identity check is where the two settings differ. Identity should change only for a successful move to the other volume, so the expectation is row.moves && row.to.starts_with(other + "\\"). I have to make sure same-volume paths never start with other + "\\". When other is empty, that prefix is just "\\", and the cross-volume rows collapse to paths like "\\Game.fs". I skip those rows when other is empty and the destination starts with "\\". This assumes path() never yields a leading backslash, which I should confirm for each backend. Seeding the other volume's "taken.fs" likewise becomes other.empty() || replace_file(...), so the setup does not fail when there is no second volume.

To catch anything left behind, I seed "taken.fs" in the root as well. After the loop the root must list exactly "source.fs" and "taken.fs", and the other volume, if there is one, exactly "taken.fs". After that, the test keeps the leftover checks from the old test: a move from a nonexistent source fails, and a case-only rename of "a" to "A" succeeds. The listing check stays behind the #ifndef _WIN32 guard, because Wine keeps the old spelling, and it now expects "A", "source.fs" and "taken.fs". Reading "A" plus "Taken.fs" must give "1taken". This proves that the failed move onto "TAKEN.FS" did not replace the taken file, and that lookup ignores case.

The stat and sync checks are not about moves, so they go into their own test, TellsAboutFilesAndWritesThemThrough. It stats "A" where "a" was written, and expects a file of size 3. A separate "copy" must have a different identity, and the root must stat as a directory. stat and sync_file must both fail on a missing "b", and sync_file must succeed on "a". That identity survives a same-volume move is now asserted by the move table itself.

Each backend running the contract must now also produce a failure reason for same-volume failures, and must not create a destination when a move fails. If a backend falls short, the tests will show it, and the backend has to be fixed, not the tests. The tests should pin down that a successful move keeps the metadata and contents, that identity changes only across volumes, that a failure keeps the source and leaves nothing behind, and that case-only renames still work.